The per-video activity pages (playback history, multi-player history, likes) each build the same "present videos only, optionally one library, optionally with the slot 1 thumbnail" SQL filter with their own copied code. Any fix to one copy can miss the others. I want one shared definition so all three pages keep filtering the same way, with unchanged results.

Right now likedFilter, the multi-player historyFilter and the playback historyWhere each write out the same join from their table to videos on unique_code, add "WHERE v.missing = 0", pass that through appendVideoQuarantineExclusion with alias "v", and then add "AND v.library_path = ?" when the library is set. The copies have already drifted in small ways. The likes and multi-player copies trim the library path and can LEFT JOIN thumbnails at slot 1. historyWhere takes a std::string it does not trim and has no thumbnail option. I'll put one inline helper next to oneInt64 in this shared header. It takes the table, the alias, the library path, the SqlArgs to append to, and a withSlot1Thumbnail flag that defaults to false. It formats the FROM clause with fmt and always trims the library itself, so that needs fmt/format.h and core/text.hpp.

Trimming inside historyWhere is probably harmless if its callers already trim, but I should check them. The three callers become one-line forwards, and historyWhere changes to take a std::string_view. The emitted SQL must stay byte-for-byte the same, thumbnail join included, because the thumbnail join goes between the ON clause and WHERE. Tests should cover a blank versus a whitespace-only library path (no bind argument), a set library (one bound argument), and a missing video still being excluded from the history count.